The test sources don't all follow the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and includes are out of order. The tests should read as one consistent style, so that formatter runs stay quiet and real edits are easy to spot in review.

In this volumes test file two spots don't match the formatter's output. First, the trailing comment after `volumes_->unmount(a)` doesn't line up with the comment on the `EXPECT_EQ` line below it. Second, the `EXPECT_FALSE(waitUntil(...))` call in the no-cleaning test breaks its arguments after the first one. The formatter would instead break right after `EXPECT_FALSE(` and keep the `waitUntil` call, with its lambda and the 300 ms timeout, on one continuation line. Neither spot changes behaviour, so the test logic, the timeout and the expectations stay exactly as they are.

I'm applying the formatter's own result rather than hand-tweaking these lines, so a later run leaves the file alone. The same pass touches other test files. There it wraps over-long lines and, where a file opens with its own header, moves that header into the sorted include block after gtest. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.